On Linux the editor always treats legacy 8-bit files as Windows-1252 until the user picks an ANSI code page in settings, whatever their locale. A Japanese, Polish or Russian user therefore opens Shift-JIS, 1250 or 1251 files as mojibake on first start. On Windows the system code page would already match the user's language. The default should follow the language of the locale (LC_ALL, then LC_CTYPE, then LANG) until the user chooses a code page, and a stored choice should always win.

Today the settings layer probably fills kAnsiCodePage with a fixed value when nothing is stored, and the settings tests assume that value. Once the default comes from the environment through defaultAnsiCodePage(), every test that reads defaults becomes dependent on whoever runs it. So in the settings tests I need a small RAII helper that sets LC_ALL for its lifetime and restores it afterwards. It has to remember whether the variable was set at all, because restoring an unset variable as an empty string is not the same thing: the code page lookup ignores an LC_ALL that is set but empty. FirstStartYieldsTheDefaults gets pinned to "C" so it keeps expecting the Western page.

I prefer changing LC_ALL over a test-only hook on Settings. That way the real environment path is exercised. LC_ALL also takes precedence over LC_CTYPE and LANG, so setting it alone is enough.

The new settings test should cover three things. First, several locales give different defaults through the same store: ja_JP gives 932, pl_PL gives 1250 and en_GB gives 1252. Because the default is read at load time and not written back, a store that stays empty keeps following the locale. Second, once WriteSetting stores 1252, loading under a Japanese locale still yields 1252, so the user's choice wins. Third, the FirstStartYieldsTheDefaults case keeps checking that loading writes nothing.

Elsewhere, the tovix-check runner should force LC_ALL=C unless a test names a locale, and its code-page tests can then check that the locale decides when no --code-page option is given. The mapping from locale to code page has its own table test in the code page tests, so these settings tests only need a few representative locales.